When the database or the server connection fails while the main project list is being filled, the list does not always say that it is out of date. A failure before the rows are rebuilt, such as while the category titles are set, leaves the progress wheel spinning with no hint and no Update button. Even when the hint does appear, changing a filter and changing it back hides the hint again, although the rows still do not match the filters. Any fill that breaks off should leave the list marked as not current until a fill completes. The error should still reach the caller.

Right now `ErstelleListe` arms a `qScopeGuard` just after `DeleteAllRows`. If anything after that point throws, the guard hides `InArbeit`, enables `Aktualisieren`, shows `Hinweis` and calls `DimButtons`. The normal path dismisses it. That covers only the row loop. `Aktualisiere` shows the wheel and calls `SetzeKategorienTitel` before `ErstelleListe` runs. If that step throws, for example because the server is gone, nothing stops the wheel and nothing offers Update. The same is true of `SetzeLetztWerte` and `DimAktualisiere` at the top of `ErstelleListe`, which run before the guard exists.

There is a second flaw. `SetzeLetztWerte` records the filters at the start of a fill, so a failed fill still counts as having applied them. `DimAktualisiere` only compares the current popups with those `Letzt…` values. Probably it then shows or hides the hint and enables or disables Update to match. So if the user changes a filter and changes it back, `anders` becomes false and the stale state vanishes, even though the rows are partial or old. The list needs its own memory that the last fill broke off. I'll add a member `nichtAktuell_` and include it in `anders`. It gets cleared in the fill right after `SetzeLetztWerte`, so the fill's own `DimAktualisiere` sees the new filters as current. It gets set again if that fill fails, so it only stays cleared once a fill completes.

For the failure handling itself, the guard would have to be widened across several functions. Instead I'll use a small wrapper, `Fuelle`, that runs a callable, catches everything, calls a `NichtAktuell` routine that sets the flag and restores the wheel, Update, hint and buttons, and then rethrows. The exception keeps travelling to whoever asked for the fill, which matters because other code may tell the user that data was stored but the list is not current. `Aktualisiere` wraps its whole body. `ErstelleListe` becomes a wrapper around a new `FuelleListe` that holds the old body. That way broadcasts which go straight to `ErstelleListe` are covered too. The two wrappers nest, so `NichtAktuell` can run twice for one failure. Its steps are idempotent, so that is harmless. The `QScopeGuard` include and the `dismiss` call then go away.

Edge cases: a failure before `DeleteAllRows` keeps the old rows, and a failure later keeps the rows filled so far. Both should show the same stale state. The flag must survive filter edits made in the meantime, and Update must clear it.

Tests should reach every path into a fill, including the entries broadcast, the main-list broadcast, and a database switch that rereads settings. Each test cuts the server mid-fill and expects the error to propagate with hint visible, Update enabled and wheel hidden. Clicking Update with the server back should restore the rows and return all three to off. It would also be worth checking that filter round-trips no longer clear the stale state.